Several Qt test suites each bootstrap their own application object with the same hand-written argc/argv boilerplate, and they drift apart: one keeps a pointer, others leak it silently. I want one shared, consistent way for test suites to start the Qt application, so the suites behave the same and stay easy to maintain.

In GraphRender::SetUpTestSuite, the code declares a static argc of 1, a static name buffer and a static argv array. It then constructs a QGuiApplication only when QGuiApplication::instance() is null, and stores the result in s_App, which nothing else appears to read. The QtBinder and WindowScreenshot suites repeat the same pattern with QApplication, and they drop the pointer. Apart from whether the pointer is kept, only the application type and the name string differ. That makes a small shared helper templated on the application class the natural fit. A common base fixture would not work as well, because WindowScreenshot also calls WatcherRun::PrepareProcess in its setup, and QtBinder has its own SetUp.

The helper has to keep argc and argv alive for the lifetime of the application. Qt holds a reference to argc, so static storage matters. It must also keep the existing-instance check, because several suites can run in one binary, and a second suite may want a QApplication after a QGuiApplication already exists. Once the helper exists, s_App can go. A test should confirm that each suite still starts, and that running the suites together in one process creates only a single application.